When the sensor line drops just as a read is being requested, the dialog only shows a warning, and the panel then hangs. No reply comes, polling stays paused, and nothing ever detects the lost line, so the user cannot read again. A failed read request should leave the panel able to recover, whether it was ready or still bringing up a sensor it just found.

Today every place that requests a read reacts to a false return from RequestSettings or RequestChannel with only ShowWarning(…, WARN_SENSOR). These places are OnSensorVersion, OnReadSettings, StartReadAll and the next-channel step in OnSensorChannel. By then data polling has probably been paused through PauseDataPolling, and OnReadSettings has also disabled the controls only on success. When the write fails, no reply will arrive and no poll timer runs that could time out. Nothing moves the state machine on, and the panel stays stuck. I'll gather the response into one ReadRequestFailed(text) that keeps the warning and then branches on m_panelReady.

If the panel is ready, I resume data polling and re-enable the controls. A dead line then gets noticed by the normal polling path, and the user can press read again. If the panel isn't ready yet (for example, still reading settings after identification), I clear m_identified and make sure identify polling runs. I start it only if IsIdentifyPolling is false, so I never create a second timer, and I warn with WARN_APPLICATION if the start fails. The next identity reply then starts the reading over. The header needs the declaration. Tests should make RequestSettings and RequestChannel fail in both the ready and not-ready states, and check that polling resumes or identify polling restarts.